Canon CR3 raw files show no camera information today. The viewer reads EXIF from DNG raws and reports camera model, capture date, exposure time, aperture and ISO, but opening a CR3 gives nothing. CR3 is common on current Canon bodies, so users of those cameras lose a core part of the photo details. Support reading these values from CR3 files, reported the same way as for other raws. A truncated or damaged CR3 must never crash the reader. It should give either what could be read or no EXIF at all.

The EXIF reader handles DNG today. The existing tests build a little-endian TIFF in memory with the test::dng helpers (le32, appendIfd, ascii, rationals, shorts) and check the model, date, exposure, f-number and ISO that come back in ExifInfo. CR3 is not a TIFF at the top level. It is an ISO base media file: a run of boxes, each a big-endian 32-bit size followed by a four-character type. Canon keeps its metadata in a uuid box inside moov, identified by a fixed 16-byte UUID. Inside that box, CMT1 holds a complete TIFF carrying the first directory (Make, Model) and CMT2 holds a complete TIFF carrying the EXIF directory (exposure, FNumber, ISO, DateTimeOriginal). So the reader probably fails on CR3 because it expects a TIFF header at offset 0.

Rather than write a second tag decoder, I want a small box walker that finds CMT1 and CMT2 and passes each embedded TIFF to the existing directory parsing. The first TIFF gives the main-directory fields and the second gives the EXIF ones, and the results merge into one ExifInfo. Going through libraw or a general BMFF library would be far heavier than this one lookup needs. Readiness also has to show through readsExif for the "CR3" suffix, so the format dispatch needs updating too.

Edge cases: every box size must be checked against what remains in the buffer before it is used. A size below 8, or one that runs past the end, stops the walk. The UUID must match before descending. Truncated input is expected, because callers may pass only a file prefix. The outcome there should be "exists with partial data" or "not exists", and never a crash or an out-of-bounds read.

The test builds a minimal CR3 in memory. It uses a ftyp box of brand "crx " and a moov box holding the Canon uuid with CMT1 (Canon, Canon EOS R5) and CMT2 (1/250, 40/10, ISO 800, a date). Sizes are patched in big-endian after each box is assembled. The test asserts model "Canon EOS R5 (Canon)", "1/250 sec", "F4.0", ISO 800 and the date. It then cuts the file at 12 bytes, at half its size and at 3 bytes short of the end, and requires that any result which exists still reports the same model.